Bump mapping is wired up through optional function slots on the renderer's outward table: one slot to build the normalisation cube map and meshes, one to free them, and three to draw the bump-mapped box, sphere and capsule. Unless something fills those slots first, turning bump mapping on builds nothing, and the shape drawers quietly fall back to the plain colour-texture path. The capsule slot also takes a second radius that nothing uses. Bump mapping start-up and shutdown should always build and free the real objects, and the shape drawers should always use the bump-mapped meshes when bump mapping can be used.

At present, init_bump_mapping runs the extension check, prints "Extensions for bump mapping unsupported" when the check fails, and otherwise calls render_outward.bump_build only if that slot is set. free_bump_mapping likewise calls bump_release only if it is set. bind_bump_meshes fills the empty slots with build_bump_meshes, release_bump_meshes and three static draw helpers. The render_box, render_sphere, render_capsule and render_half_sphere paths test both can_bump and the slot, so a missed bind call leaves bump mapping switched on with no cube map and no meshes behind it. That indirection adds nothing, because only one implementation exists.

I will drop the five bump fields from RenderOutward, and with them the forward declaration of Texture that only those fields needed. I will make the draw helpers public as bump_box_in_frame, bump_sphere_in_frame and bump_capsule_in_frame, and have the capsule one take a single radius plus a length. bind_bump_meshes goes away. init_bump_mapping and free_bump_mapping call build_bump_meshes and release_bump_meshes directly, and the texture code and shape drawers include the meshes header. I keep the extension test in the texture code, so the meshes code never checks support. Every caller of bind_bump_meshes and of the slots needs to change, including the lighting test, which now calls the new functions.

The set-up test can't count a stub build call any more, so it should check the real objects instead. Before each case it frees everything and asserts that the cube map is 0 and the sphere mesh count is 0. After init_bump_mapping, the cube map should be non-zero and pass glIsTexture, and the box, sphere and capsule meshes should have counts, exactly when the answer is 1. The stderr message still has to match. Freeing again must zero the cube map and empty the sphere mesh, which also shows that a second free call is harmless.